Drawing placement outlines in the orthographic view is slower than it needs to be, and gets worse as the number of placements grows. Every outline re-fetches row pointers from the image, and each of those fetches makes the image check again whether its data is shared, even though nothing about the image changes while one picture is painted. I want outline drawing to write pixels directly, with that per-row overhead gone, while producing exactly the same picture: same clipping to the image edges, same colours, and the selection still drawn over everything else.

Right now `Outline` takes the `QImage` by reference. It reads `width()` and `height()`, then calls `scanLine(y)` once for each of the top and bottom rows it fills, and once more for each vertical edge to get the starting pixel before stepping down by `bytesPerLine()/sizeof(QRgb)`. `PaintPlacements` calls it through the `draw` lambda for every placement, and then again for each selected one. Each `scanLine` call on a non-const `QImage` goes through the detach check, so a scene with many placements pays up to four of those checks per rectangle, plus the repeated size and stride lookups. Each check is small, but it is pure overhead, because the image is never shared partway through painting.

I'll take the raw pointer once per picture. In `PaintPlacements`, before the lambda, I call `image.bits()` a single time, which does the one detach that is actually needed. I store it with the stride in `QRgb` units and the width and height in a small struct, `Pixels`, and pass that to `Outline` by const reference. `Outline` then uses plain pointer arithmetic: `bits + y*stride + xa` through `xb + 1` for the horizontal edges, and for the vertical edges a pointer that starts at row `ya` and steps by `stride` while it stays at or before row `yb`. I could have made `Outline` call `constBits`, or cached `scanLine(0)` inside it, but either way `Outline` would still take the image and redo the lookups for every rectangle. Hoisting the pointer to the caller is the only way to do it once per picture.

The clipping has to stay exactly as it is. `x0`, `x1`, `y0` and `y1` are still floored from the corner coordinates. `xa`, `xb`, `ya` and `yb` are clamped to `[0, width-1]` and `[0, height-1]`. The early return when `xa > xb || ya > yb` still protects every write, and each edge is still drawn only if its own row or column lies inside the image. The stride must stay in pixels rather than bytes. This relies on the image being a 32-bit format, which the old `reinterpret_cast<QRgb*>` already assumed. The pointer arithmetic mixes `int` and `qsizetype`, and since `stride` is `qsizetype` the products widen properly.

No other code should need to change. `Outline` sits in an anonymous namespace and its only caller is the lambda, which captures `to` by reference through `[&]`. It is worth a quick look at whether anything else in the file paints into `image` between taking `bits()` and the last `draw`, because anything that detached the image there would leave the pointer stale. Within `PaintPlacements` as written, nothing does.

A test should check that the output is pixel-identical to before. The cases to cover are a rectangle fully inside the image, rectangles that cross each of the four edges, one entirely outside (nothing written), a degenerate one-pixel rectangle, and a selected placement drawn over a plain one. The test should also cover painting into an image that shares data with a copy: the copy must stay untouched, which confirms that the single `bits()` call detaches.